The results form still says that results export is not built, so a user cannot export the results of the heat currently open for review. The export should work against that open heat, including its start time, and afterwards give keyboard focus back to the review window.

Frm_kanot_2 owns the open replay: File_open() says whether a heat is loaded, Replay_File holds it, and Label_start_time shows its start time. The results form now carries an export panel, and the export code sits apart from this window. That code needs the open heat on demand, and afterwards it has to return focus to the review window. Pulling Frm_kanot_2 into the export code would tie the results side to the review form. So I give Results_export two callbacks, Open_Heat_Provider and Review_Set_Focus, and assign them in the constructor. The provider gives a null file pointer when nothing is open, plus the label text as a std::string.

The lambdas capture this, so the destructor has to clear both before Unhook_Mouse_Wheel runs. Otherwise an export fired late would call into a destroyed form. The export side probably has to treat a missing provider, or a null file, as "no heat open". A test should check that the provider reports a null file when no heat is open, that it gives the file and start-time text once one is open, and that both callbacks are cleared after destruction.